Tables whose columns are separated only by spaces (whitespace-aligned text, as many tools print it) are not recognised when the separator is left to detection, which today tries only tab, ';', ',' and '|'. Such files should read without naming a separator. Also, when a leading column of numbers or dates cannot be read, it should be refused with a clear message rather than silently skipped in favour of a later column.

Separator detection in TableOptions currently picks among tab, ';', ',' and '|', so a blank-separated table gets no separator and comes out as one column. I want blanks (' ') added as a candidate. Blanks need different handling from the others: runs of spaces used for alignment should probably count as one separator, leading and trailing blanks should be ignored, and spaces inside a field such as a date-time could be mistaken for separators. So I expect ' ' to be the last resort, tried only when none of the other characters splits the lines consistently. Tests should cover aligned columns with uneven spacing, a file that uses commas and also has spaces in its fields (commas must win), and an explicit Separator of ' '.

LikelyColumns picks the first two columns of numbers or dates. I need it to keep counting such columns even when one of them cannot be read, so that the caller rejects it with an explanation instead of quietly using a later column that the user did not intend. Its comment needs to say so. The skip of a nameless leading index column stays as it is. A test should check that an unreadable column in the first position is reported, not skipped.